Three places repeat the same preprocessor test for the address sanitizer (g++'s __SANITIZE_ADDRESS__, clang's __has_feature). They sit under two different macro names. The stack budget, the fresh-stack size and the test stack bounds should all follow one shared definition, so they cannot drift apart.

This test file works out a local ADDRESS_SANITIZED macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that macro to pick a kBound of 48 KiB under the sanitizer and 16 KiB otherwise. Another test repeats the same block. context.cpp has its own copy under the name RTS_ADDRESS_SANITIZER, which it uses for kFreshStackBytes. If a copy changes, for example to cover another compiler, the others silently stop matching. The stack budget documented in the stack header depends on the sanitizer too. So I am moving the detection into that header, next to stack_low and the budget note, under the name RTS_ADDRESS_SANITIZER. I keep that name rather than ADDRESS_SANITIZED because the runtime already uses it and it is namespaced.

Here the local block goes away and kBound tests RTS_ADDRESS_SANITIZER. That only works if this file includes the stack header, directly or through another header, so I need to check that. If it does not, the macro is undefined and the non-sanitizer 16 KiB bound is chosen without any warning. The same check applies to the other test and to context.cpp. A sanitized build should confirm that the 48 KiB bound is still selected.